When the JACK bridge gets stuck for good or the server goes away while notes are sounding, the slot's output ring is simply cleared. That drops any note-off still waiting in it, so a note whose start reached the port keeps sounding once a fresh bridge takes over. Messages cut this way should still be counted as not sent. The releases among them, though, should reach the port first when it is served again, so no note is left hanging.

Today, FollowJackServer marks the server gone and closes output. Since no callback of the ended epoch runs any more, the ring belongs to the port thread, and it calls mMidiSlot->out.Clear(). The count returned feeds written, the dropped watch and NoteMidiOutRefused. Clearing is fine for controller data, but a note-off queued behind a stalled bridge is lost. Its note-on may already have gone out, so the receiver hears a stuck note. I want a port-thread routine that drains the ring message by message and counts every one as lost, exactly as Clear did, so the accounting stays the same. While draining, it remembers releases: 0x80 status, or 0x90 with velocity 0. Only the last release per channel and note is kept, in the order each note's first release appeared. Afterwards those releases are pushed back into the ring, with pushed incremented for each, so the next bridge writes them first. Anything not three bytes is skipped.

I keep only releases, not note-ons. A release for a note that isn't sounding does no harm, and replaying starts would be wrong. A 16×128 index of shorts keeps deduplication cheap. I can't tell from the ring whether a note-on actually went out, so I send every release. The test should suspend the bridge after two note-ons have been received, then queue two releases interleaved with CC. It then waits for a new bridge and checks that messages 2 and 3 received are exactly the two releases, in order, with the CCs dropped.